Rendering from the editor can target the session file that is being edited. Orvane keeps no file of that session open, so nothing stops a render from writing over it, whether it is chosen by its own path or through a symbolic link. When the output is one of the session's source files, the refusal only says the file is "in use" and does not say which file. Both the dialog and the command line should refuse the render's own files under any name, and the message should say which file it is. The saved session and any link to it must be left untouched.

The render dialog test for an output that is also a source currently expects the third message to contain "in use". That wording only tells the user a file is busy. It does not say the file is one the render reads from. The command-line path has its own check in RunRenderCommand. It compares the output's platform::FileIdentity with each workspace file and names "the input file" or "a source file". That check covers workspace sources only. The session file is never among them, because its contents live in memory once loaded. Nothing therefore stops a render from replacing the .orvane file being edited, and the risk is larger from the GUI, where that session is the one on screen.

I am moving the check into WorkspaceRenderer::Render, before the replacement file is created, so that every caller gets the same answer. The check compares by device and inode rather than by path string. A path comparison would miss "x/../x/./" spellings, hard links and symbolic links. IdentityOf follows the target, so a link to the session is recognised. When the output does not exist yet, the identity is unknown and the check passes. The caller supplies the session path through RenderOptions::sessionFile. The command line sets it when the input is a session, and the dialog probably needs to pass the session it is editing. I still need to check that the dialog does so.

The refusal wording changes. A source produces "it is the source file …", and the session produces "it is the session being rendered (…)". Both are followed by the note that Orvane never writes over the files it renders from. The existing dialog test now matches on "it is the source file". The existing question before replacing a file stays: the dialog still asks yes/no first, and the refusal comes after the user agrees.

To drive the dialog while it is modal, ExpectRenderDialog has to hand the callback the RenderDialog itself. Its look function becomes std::function<void(RenderDialog&)>. The playback test simply ignores the argument. The new test saves a session through the save command and records its bytes. It then symlinks alias.orvane to it and answers Yes to the replace question. Inside the modal hook it sets PathField to the alias and fires a button event at StartButton.

The test should pin down four things. There are exactly two messages. The second names "session being rendered". The session's bytes are unchanged. alias.orvane is still a symbolic link. That last check matters because a replacing write that renames a temporary file over the link would turn it into a regular file even if the session itself survived.